Pasting areas from the clipboard accepts an area line of any length, though importing a page refuses one longer than a megabyte. A pasted line of megabytes makes the list and view take seconds and heavy memory at every repaint. Paste should refuse such text whole, with an error, as import does.

Today PageImporter::Import checks every map line against kLongestAreaLine, a constant local to the importer's source file. It shows an error and imports nothing if any line is longer. AreaGroupCommands::Paste has no such check. Once the pasted text parses, its lines go straight to InsertLines, so a huge href reaches the list and view the same way a huge imported area would. I want both paths to share one limit, so I move the constant into PageImporter's header as a public static constexpr and keep its comment. Import then refers to PageImporter::kLongestAreaLine. In Paste I run the same any_of test after the parse error check and before anything is inserted.

The refusal is all or nothing. If any line is over the limit, nothing is pasted, the selection is not touched, and one error box says so. I don't want to trim the line or drop it quietly. The test puts a rect area with a 1,100,000-byte href on the clipboard, triggers pasteAreasAction, and expects exactly one message containing "too long to paste". It also checks the document still has six lines.